Title editing in the task outline keeps its row still until editing ends. Note editing does not. While someone types a note, a sync that moves the task, a filter that drops it, or the day's reload that resets the rows can move the row or remove it from under the editor. Note editing should behave like title editing: the row stays where it is until the editing ends, and then goes or moves as its task now requires.

Today TDTasksViewEditing holds the row itself. It keeps m_editedRow and m_holdingCollection, asks the collection to hold the published task, and p_itemOfTask checks that persistent index before asking the model. Nothing else knows about the hold. TDTasksViewNotes has no hold at all, and indexForItem in the model still returns the task's new place. After a reset, rowsWereReset finds the task's new row and holds it again. That probably happens after the views have already placed things over the reset rows. I will move the hold into TDTaskTreeModel so both editors share it and indexForItem returns the held row for its task. The model keeps one HeldRow: holder, task, persistent row and a QPointer to the collection. Only one editor edits at a time.

A new hold asks its collection to hold the task before the previous collection lets go, so the held task never drops out in between. A release counts only from the current holder, so an editor that was taken over lets nothing go. The model re-holds from its own modelReset connection, made in its constructor, so it runs before the views react and the editor finds the held row. A deleted task is not held again. The cell editor reads its text where the row stands now. The notes editor releases even when its task has gone. Tests should pin down: a note's row surviving a sync move and a reset, takeover between editors, and a stale release doing nothing.